The instrument model identifier is declared inside the model traits header, so any code that only needs to name a model must also pull in all the traits declarations. The identifier should be usable on its own, while existing includes of the traits header keep working.

Today `ModelId`, the enum of every instrument model from AlderB to AlderXEN, sits in the traits header alongside `PatternMap` and the rest, while the readiness wait types come from their own included header. The traits table in the source file depends on it being "one row per model, in ModelId order", and that ordering is only enforced by a comment. I want the enum in its own small header so that code keyed by model, including a model-indexed helper that the table will likely be rebuilt on, can depend on the identifier without pulling in the traits.

I move the enum unchanged into the same namespace, keeping its `int32_t` underlying type and the order of its enumerators, because existing code may rely on those values. The traits header includes the new header, so current users still compile. I'll need to check which files can switch to the narrower include. A test should pin down that every model still maps to the same traits row and name after the table rework.